Several record test suites carry their own copies of the same stream helpers: making a temporary stream from bytes, reading the rest of a stream, capturing what a writer emits, and checking output against golden files with the TN_UPDATE_GOLDEN=1 regeneration switch. The copies can drift apart. Each of these should have one shared implementation that all the tests use.

At the moment the items tests define stream_of, rest_of, bytes_written and text_written in their own namespace. Their expect_golden also repeats the TN_UPDATE_GOLDEN check and a byte comparison. The record_io test header declares the same helpers again. Both sets wrap std::tmpfile, rewind the stream and read with fgetc until EOF, so they are duplicates. The common test support header already provides data_path, read_bytes and write_bytes, so that is the obvious home for them. I'll move FileCloser, StreamPtr, the four stream helpers and a generic expect_golden that takes a path relative to tests/data into tn_test.

The suites keep their own names. record_io pulls the helpers in with using declarations, and the items expect_golden just prefixes "model/items/" and forwards. I'm choosing that over rewriting every call site. The support header needs <functional> and <memory>, and the .cpp needs gtest for EXPECT_EQ. An empty byte vector must still give a rewound, empty stream, which is why the fwrite is skipped when there are no bytes. The existing golden tests should pass unchanged, and that confirms the bytes and the paths are identical.